The screen-action list drives each screen through setup and action steps against a shared results file. It covers report preview but has no case for printing a report. Coverage is wanted for the print path: open the board, go to the report screen, and trigger print.

The Actions() table holds entries, each with a name, a SharedFile, a setup lambda and an action lambda. The entry just before where I am working opens the board, clicks Command17 to reach the report screen, and then clicks Command24_0. That entry is probably the preview button. Its sibling control, Command24_1, is probably print, and nothing in the table exercises it. So the print code path is never driven.

I add a "ReportPrint" entry modelled on the preview one. It uses the same setup, OpenBoard followed by Command17, and the same SharedFile::Results. The only difference is that its action clicks Command24_1. I keep it as its own entry rather than adding a second click to the preview entry, because each action should fail or pass on its own. Printing may need a printer or a stub in the test environment, and that still needs a look. The test should confirm that Command24_1 exists on that screen and that the click completes without error.